Today the settings tie a running World Cup's total to one saved point, by that point's fingerprint. A cup match is saved at many points and in more than one file, so the tie has to be followed from file to file and goes stale whenever a different point of the same match is saved. I want the settings to name the whole cup match the total belongs to instead. A saved cup point that carries no total of its own should then resume only with a total that is truly its match's. The saved settings layout must stay the same, so existing files still load.

The settings keep a 16-bit value at byte 44, in two of the bytes the record leaves unused, written low byte first. `reset` sets it to 0 and `read` and `write` move it to and from the file. At present it is `cupPointTie`, the fingerprint of one saved cup point. `GResult` has to work out from that value, and from a tie between the autosave and continue files, whether a 48-byte point that carries no total of its own may take the settings' total. That ties the meaning of the total to one point when it really belongs to the whole match.

Saved records now carry a match id, so the settings should hold the id of the cup match their total belongs to. In this file that is a rename to `cupMatchId`, with `AT_CUP_MATCH_ID` at the same offset 44 and the same two-byte encoding. The layout is unchanged, so no version bump or migration is needed. A value left in that slot by an older build now reads as naming some cup match. Such settings then stop resuming an old point that lacks its own total. That is the cautious outcome, because the total may belong to a later stage. Files with 0 there behave as before.

Elsewhere, `GResult` sets the id on `startMatch` and `resumeMatch` and clears it outside a cup. `takesTotal` lets a point without a total resume when the session has played a match or the settings name no match. The header comment is updated as well. Tests should check a round trip of the two bytes at 44 and 45. They should check that a point without a total resumes when the settings name no match and does not resume when they name one. They should also check that an old record with no id takes a nonzero id made from its content.